Computing latency statistics over a long ping test is slower than it needs to be, because each row's target is worked out by division and modulo. The figures per target must stay exactly as they are now. This includes ranges that start in the middle of a target's turn of repeated rows.

ComputeLatencyStatistics seeks a cursor to `first` and, for every row up to `end`, calls TargetOfRow(row, targetCount, repeat). That costs a division and a modulo per row. On a long log this adds up, and probably more so now that a whole first pass may run through this kind of loop. Rows go to targets in turns of `repeat`, so I can work out the target and the position within the turn once at `first` and then count forward. When the turn fills, the counter goes back to zero and the target advances, wrapping at targetCount. I keep TargetOfRow for the starting point rather than repeating its formula, so the two cannot drift apart.

Edge cases: a `first` in the middle of a turn, which makes `inTurn` start at first % step, and a repeat of zero or less. For that case I clamp the step with qMax(repeat, 1), on the assumption that TargetOfRow treats such a repeat the same way; I should check that it does. A test should call the function from an odd start such as row 3 and compare its output against a row-by-row TargetOfRow bucketing. It should also check a full pass against the incremental figures.